When the generator fills the FIAP dossier workbook, a long text written into a cell is written whole. The row-height fitting then sizes rows for the full text. A text that needs more lines than the tallest row can hold overflows: it is clipped arbitrarily, or the row grows past what the sheet allows. Such texts should be cut to what their cell can actually show, and end with an ellipsis. Formula cells that display a written text should also count when row heights are worked out, so every affected row ends up with a sensible height.

Today `WorksheetPatcher::replaceCellWithText` and `replaceCellKeepingFormula` each call `noteText` and then build the cell from the original text. `noteText` reads the style index from the opening tag with a regex. It records the trimmed, as-shown text in `m_written`, and `finished()` later uses that list for row fitting. So the recorded text and the written text are the same full string, and nothing limits it. Cells whose formulas copy a written text, like a `C1` holding `<f>A1</f>`, are never noted, so their rows are not raised for them.

I want the patcher to take an optional fitting callback of type `TextFitting`, set through `setTextFitting`. The callback gets the reference, the style and the as-shown text, and returns the text to write. `noteText` then returns the fitted text, and both builders write that text. That way the recorded text and the written text stay identical, and fitting happens in one place. The cutting itself belongs to the row-fitting side, where widths, merges and fonts are known, probably `CellTextFitting::shown`. That is why the patcher only takes a function and does not compute widths itself. When no callback is set, texts are written whole as before.

For the noted-only texts I add `noteShownText`. It needs the cell's style, so I pull the regex out into a shared `styleIndex` helper and expose `cellStyle(reference, text)`. `noteShownText` looks the cell up in `m_source`, not in the output. A cell before the cursor may already be replaced, but its old opening tag in the source still carries the same style. A missing cell notes nothing. Tests should check that an overlong text in a wrapping cell is cut, ends in an ellipsis and is a prefix of the original. A merged-across range should keep more text than a single column. Short texts should stay whole, and raised rows should stay within the tallest row.